The conversion between Windows-style 0x00BBGGRR colour values and QColor exists twice: once in the Qt dialog helpers and again as a private copy in the lyrics display code. Both sides should share one conversion so that colours behave the same everywhere and there is only one place to fix.

Right now this source file defines ColorDeBgr and BgrDeColor next to the message-box and font helpers, and its header declares them under the "Colours as 0x00BBGGRR" comment. The lyrics display keeps its own ColorDe, which does the same byte shuffle: red from the low byte, green from bits 8–15, blue from bits 16–23. I'd rather not have the display include the whole dialog header just to reach a colour function, so I'll move the pair into a small header of its own, ColorQt.h, inside namespace plataforma.

The header that declared them will include ColorQt.h, so existing callers of ColorDeBgr and BgrDeColor probably still compile. I still need to check that ColorQt.h has its own QColor and cstdint includes. In the display, ColorFondo, ColorLetra and ColorSombra will go through plataforma::ColorDeBgr. BgrDeColor calls toRgb() first, so HSV and other colour specs convert correctly. A test should round-trip a few values, including 0x00FFFFFF and a colour with each channel distinct, and check that bits 24–31 are ignored.